With thousands of cuts, every Cut refills the whole Tools cut grid and re-measures every row. That makes cutting slow. After a cut, the grid should gain only the new cut's row, keep the rows above and the selection, and still widen for long cutter names. Tools is now a panel docked in the main window rather than a separate tool window.

Today any change to the cut list refills the grid. FitColumns then walks every row to size the cutter column, starting from ColumnWidths[1]. When a shown window grows, it also moves itself so its right edge stays put. That move makes no sense once Tools is docked, so it goes. The grid just gets its new fixed width, and the panel grows with it. FitColumns takes a fromRow. Rows above it were measured before, so the cutter column starts from its current width and only the new rows are measured. Column widths are set only when they differ, which avoids needless relayout.

Populate fills everything, so it passes 0. A full refill must start from ColumnWidths[1] again, or a deleted long name would leave the column wide. The test should pin that down: the cutter column widens for a long missing-cutter name, and after the delete it is back to 143. The existing test also needs its right-edge check replaced.